The preset-name code spells out each model's user-bank and patches-per-bank counts as bare numbers: 35 and 4, 20 and 5, 50 and 4. They appear in the slot-table sizes, in the user-place checks, and in the first-preset-bank lookup. Other parts of the program (file layouts, bank-list reports, SysEx address decoding) repeat the same counts. Nothing ties these copies together, so one could drift from another unnoticed. I want this file to take its counts from the single per-model description the rest of the program uses. Every preset mapping must come out exactly as it does now.

Today `FirstPresetBank` is a switch. It returns 35 for GT-3, GT-6 and GT-8, 20 for GT-5, 50 for GT-10, and 0 otherwise. `IsUserPlace` takes the bank and patch limits as arguments, and every `PresetSlotGT*` passes its own literal pair. The two remapping tables are declared `[20][5]` and `[35][4]`. The GT-3 and GT-6 mappers add a literal 35 to banks 0..2. The GT-10 mapper writes `bank % 50 + 50`. The same numbers sit independently in the file layouts, the bank-list shapes and the address decoder. Those are moving to the shared `ModelFacts` row reached through `FactsOf`, so this file should read from it too.

The key observation is that each model's first preset bank equals its number of user banks: 35, 20 and 50 line up exactly. So I can reduce `FirstPresetBank` to returning `userBanks` from the model's row. I keep 0 for a code with no row, because `FactsOf` probably hands back null there. I considered adding a separate "first preset bank" field to the row. I'm not doing it: it would be a second number that must always equal `userBanks`, which is the kind of duplication I'm removing.

`IsUserPlace` will take the model code and read `userBanks` and `patchesPerBank` itself. That removes the risk of a caller passing mismatched literals. It dereferences the row without a null check. That is acceptable only because every caller passes one of the fixed model constants, and I'll keep it file-local with that understanding. The GT-3 and GT-6 mappers will add `FirstPresetBank(model)` instead of 35.

For GT-10, `bank % 50` was a no-op once `IsUserPlace` had confirmed `bank < 50`. Plain `bank += FirstPresetBank(kGT10)` gives the same result and drops the stray literal.

The table dimensions will come from `FactsOf(kGT5)` and `FactsOf(kGT8)` in constant expressions, so `FactsOf` and the facts table must be usable at compile time. That probably needs checking alongside the new header. One edge case worries me. If a row's counts ever grew, a brace initializer with too few entries would zero-fill silently, and the remap would then send some places to bank 0. Shrinking the counts would at least fail to compile. The tables still have to be edited by hand if a model's counts change, and tying the dimensions to the row only partly guards that.

A test should pin the mappings so the refactor is shown to be neutral. `FirstPresetBank` should give 35, 20, 35, 35, 50 for the five models and 0 for an unknown code. GT-3 bank 0 patch 0 should map to bank 35. GT-5 place (0,0) should map to (20,0), and GT-8 (0,0) to (35,0), per the tables. GT-10 bank 49 should land on 99. Places outside the user range, such as a negative bank, bank equal to `userBanks`, or patch equal to `patchesPerBank`, should be left untouched. Ideally the test also runs every user place of every model, comparing against the current outputs captured before the change.